When the results folder is a network share that hangs, the program can fail to exit after the window closes, because a background save can still be stuck there. Those rows are already kept on local disk, so the end of the session should never wait on the share. The program should exit promptly.

RunGame releases sound and the App instance, then returns 0. Returning means normal process teardown: static destructors, and joining any thread an object still owns. Saves now go through a record worker. It puts rows into a local journal, fsynced, and folds them into the workbook in the background. If that worker is blocked inside a hung network folder, teardown waits on it indefinitely. The rows are already durable in the journal, and the next start folds them, so waiting gains nothing.

I will ask RecordWorker whether any worker was left behind. It presumably reports workers still stuck after their owner let go, but I need to confirm that AnyLeftBehind exists with this meaning. If one is stuck, I flush stdio and call std::_Exit(0). Making teardown detach the threads is probably riskier, because statics would be destroyed under a thread that still runs. When no worker is stuck, the normal return stays as it is. A test should check that a stuck worker does not keep the process from ending, and that its rows are still in the journal on the next start.